The library test fixture's formatting doesn't match how the rest of the code is laid out. Its access specifier sits flush left, and the connection parameter list in SetUp wraps oddly. The file should follow the project's usual formatting, so formatter checks and diffs stay clean.

In LibraryTest, `protected:` starts at column zero. In SetUp, the `db::ParamList` braced list passed to `host_.setParams` is broken after its first element and aligned under that first element. So this file probably just wasn't run through the formatter when it was last edited. The fix is whitespace only. I indent `protected:` by two spaces. I rewrap the call so `db::ParamList(` ends the first line and both strings ("SERVER NAME=..." and "USER NAME=DEMO") share one continuation line, which is what the formatter's column limit produces.

Nothing changes in behaviour. The setenv of CONSULTAPEDIDOS_SETTINGS, the ORACLE driver, the parameters and the SET_EMPRESA call stay exactly as they are. No test needs to change. The existing suite passing unchanged, along with a clean formatter check, is the confirmation.